A plot has two display problems. When an axis is set manually with a small step, its labels crowd together and overlap, especially across the horizontal axis, because the manual step is used no matter how little room each label has. Large labels can also repeat, for example 1e+06 written several times, because the label format does not show enough digits. Separately, when an experiment column is deleted, its curve stays in the plot and its legend until something else rebuilds them. The wanted outcome is labels that stay readable and distinct, and plots and legends that drop deleted columns promptly.

Today ComputeRanges handles each axis in one conditional expression. An automatic axis, or one whose span is still 0, goes through AutoAxis with an interval limit of 16 across and 12 up. Any other manual axis is simply marked usable, and its scale is drawn with whatever step the user set. Nothing checks that step against the plot area's size, so a fine step on a narrow window packs the labels together. DrawLinearAxis builds its format from the label step alone. When the step has no decimals, the format falls back to "%g", which has six significant digits, so neighbouring labels past a million read the same.

For spacing, I want a helper that runs only in the manual branch. It converts the step into pixels as step / span × length of the plot area. Up the axis, that spacing is compared with the text height. Across, it is compared with the width of the widest end label plus half a character cell. The end labels are the ones measured because they carry the most digits and the sign. If the spacing is too small, I call ComputeLinear over the window's range with the same 12 or 16 limit and restore the user's minor count, much as an over-dense step already gives way. I prefer this to rejecting or clamping the user's setting: the manual window stays as set, and only the label step adapts. The helper returns early for log scales, for an empty plot area (a window not yet sized), for a window that is not usable, and for a step that is not positive. Writing the last check as !(step > 0) also catches NaN.

The measurement has to use the same format the axis draws with. So the format call becomes one that takes the whole AxisScale, and the axis-ticks code gains a second argument, the largest label. That code also has to cope with a step that "%g" writes with an exponent, counting decimals from the mantissa and the exponent and capping them at 20. It switches from "%g" to "%.0f" once |largest| reaches 999999.5. The old single-argument call keeps working through a default argument of 0.

For deleted columns, the new plot-window code has a routine that drops experiment curves whose names are no longer among the table's columns and remaps abscissa and yColumn by name. Render calls it before ComputeRanges and refreshes the legend when it drops anything. The Experiment page also notifies plots directly. The paint-time call covers deletions made any other way, such as a direct DeleteCols.

Tests should pin down several things. Deleting a middle column removes its curve and its legend entry, and yColumn stays on "Q". The curves table then lists only A and Q. A deletion made outside the page disappears at the next Render. For labels, a test should check that "%.0f" is chosen for labels past a million, and that a manual step too fine for the plot area is replaced while the minor count is kept. It is probably worth checking that a zero-sized plot area leaves the manual step alone.